The test for overrides over stored or default settings also checks that a plain dump with --no-settings goes to standard output byte for byte. That check belongs to the plain-dump behaviour, not to overrides. The test should check only what its name says, so that a failure points to the right cause.

Right now OverridesApplyOverStoredOrDefaultSettings writes a stored Definition ("Stored Orbit") and BankFormat ("Stored %d") for the Orbit section. Before the cases table runs, it calls Run with --no-settings and m_orbit and expects kExitOk, m_out equal to kOrbitText, and an empty m_err. That opening check is about the plain rendering of one dump and about --no-settings not reading stored values. If the rendering drifts, this test fails even though overrides still work. The same kind of tidy-up is going on in the formatter tests, where one test pins one thing.

I drop only that opening run. The stored writes stay, because cases such as "--bank-format Bank %d" still expect "[Stored Orbit]". Two things need a look. First, whether another test, probably the golden-file ones, still pins the byte-for-byte stdout output and the empty stderr. Second, whether --no-settings ignoring stored values is covered elsewhere. If it is not, that coverage should move to its own test rather than be lost. I also need to check whether kOrbitText is still used anywhere, or it becomes a dead constant.